When a list's column is fitted to its widest text, a row the view hides must not count. That has to hold whatever else the list tracks: a current or selected row, a row shown again, or a hidden row that has moved. The fit must match the view's own width. Fitting also reads every field of each row, including a long help text that no column shows, and it should not.

Right now `StoredRowCells` splits the whole packed row with `RowStore::PackedFields`, which walks all `kFieldCount<Row>` fields. No column shows the fields after the last one that `kListCells` names, so a long trailing help text gets scanned for every row for nothing. I'll give `PackedFields` a field count that defaults to all fields, so other callers keep their behaviour. `StoredRowCells` will pass a constexpr bound: the highest `cell.text + 1` over `kListCells<Row>`. The fields array keeps its full size. Only the first fields get filled, and those are the only ones the columns read.

For hidden rows, asking the view about every row during a wide scan is costly. A view remembers a hidden row through a persistent index, so the model can report, sorted and deduplicated, the top-level rows that some persistent index points at. Any row not on that list is hidden in no view and can be measured directly. The list also holds current and selected rows, so it is a superset. The caller still has to ask the view about those rows, which is probably where a mix-up could happen. Persistent indexes follow moves, so a hidden row that moved is still covered. The test should cover each of these cases and check that the fitted width equals the view's width on both text columns.